When a module file listed in a project cannot be loaded, the user often gets the wrong message. A folder, pipe or device is reported as "File not found" even though something exists there. A file that exists but cannot be opened, for example because of permissions, skips the "cancel loading?" question. Instead it raises a generic access error. Neither message says what is actually wrong. Any file that cannot be opened should lead to the same question, and that question should name the real reason. A failure while reading a file that did open should still be reported as an error.

Today `Read_MyCodeName` first asks `fs::is_regular_file` whether `FullPath` is a plain file. If it is not, it shows text 230 "File not found" with the path and asks whether to cancel loading. If it is, `ReadText` calls a local `ReadWhole`, which does its own `open`, `fstat` and `read` loop. Any failure there raises `vberr::PathNotFound` with "Path/File access error". So the outcome depends on which of two separate checks trips. A missing file, a folder and a pipe all get the same "not found" wording. A file that passes the check but cannot be opened, such as one without read permission, escapes as a raised error instead of the question. The check and the open are also two separate looks at the file system, so they can disagree.

The project file reader and the language file loader each have their own reading code with their own messages. I want a single reader, `ReadWholeFile` in a shared `core/fileread.h`, that does the open, size, time and read in one place. When it fails, it throws a `FileError` whose `Problem()` says what kind of failure it was. There are two obvious alternatives. I could keep the `is_regular_file` pre-check and add more `fs::` status calls to tell the cases apart, but that doubles the system calls and keeps the race. I could patch `ReadWhole` to raise better errors, but that would leave the other readers as they are. Deciding from the open itself gives one answer, and the shared reader gives the same wording everywhere.

In `Read_MyCodeName` I drop the pre-check and classify by catching. An empty `FullPath` counts as `FileProblem::Missing` without touching the disk. For a `FileError` I clear `ModulTextOrg`. If the kind is `ReadFailed`, meaning the file opened and then the read broke, I rethrow so `Trap` reports it as before. Every other kind is stored in a local `FileProblem`, and after the `Trap` I ask the question built from `cannotOpen.Describe(FullPath)` plus text 231. A "yes" still sets `gAbbruch`, and the module stays empty so the loader counts it as skipped. Any other exception still clears the text and rethrows. An empty file still raises `vberr::InvalidCall` with text 236. Line-end normalisation in `ReadText` is unchanged; only the read call changes, now passing `&DateLastModified`.

`Read_TextAhead` loses its `is_regular_file` check as well. It now returns false for an empty path or an empty text and otherwise relies on `ReadText` throwing. It is `noexcept` around a try block, so the catch presumably turns any throw into false; I should confirm that. One thing needs care. The old pre-check meant a pipe or device was never opened. The shared reader must therefore refuse non-regular files without hanging on them, probably by opening without blocking and checking the type before reading. I need to verify that in `fileread`.

Alongside this, `projectfile::ReadLines` switches to `ReadWholeFile`. `Projekt_Laden` then decides readability by actually reading the file. The language loader passes a problem out of `ReadFileCapped` so it can say why it failed instead of a bare "Permission denied". `FindLanguageFile` now takes whatever exists under the exact name, so that reading it produces the reason.

Tests should cover these cases:
- A missing path, a directory, and a file without read permission each produce the question with a reason-specific description. The module text stays empty, and `gAbbruch` follows the answer.
- An empty `FullPath` is treated as missing.
- An empty file still gives the 236 error.
- A read that fails after opening is reported rather than asked about.
- `Read_TextAhead` returns false for a directory.
- A normal file still gets CR LF normalisation and its modification date.